When a tool prints a very long line with no line break, the output line splitter keeps all of it in one ever-growing line, so memory has no bound. Long text should come out in lines no longer than the cap. This must hold however the bytes arrive, and a character must never be split where a line is cut.

As far as I can tell, the splitter collects incoming bytes until it sees a newline and only then emits a line. A tool that never prints one, whether broken or hostile, makes that buffer grow without limit. My fix is to emit a line whenever the pending text reaches the cap, even without a line break, and to carry on with the remainder. The cap has to count decoded characters, not raw bytes. A chunk can end in the middle of a UTF-8 sequence, so decoding must stay stateful across chunks.

The awkward case is a surrogate pair that sits on the cap. Cutting between the two halves would produce two broken strings. I prefer to keep the pair whole and let that one line run to cap + 1 units, rather than cutting early.

The test should feed text made of cap − 1 x's, then an emoji, then three caps of y, then "\ntail". It should cut the bytes at 7, at cap + 3, and not at all. Each time it should expect five lines. The first line should be cap + 1 long, and no line should be longer than that. Joining the lines back together, with the newline before the tail, should give the original text.